When a filter's test fails on some row (for example, a division by zero), Filter() returns -1 but puts every row back in the primary buffer. That throws away the last good filter. A failed Filter should change nothing: both buffers stay exactly as before, in the same order.

Today a Filter whose criterion errors on a row ends with every row in the primary buffer and FilteredCount() at 0. The test sets "name like '%p%'", filters, then sets "1 / (qty - 7) > 0", which fails at qty 7. It then expects all rows back in Primary. The cause is probably that Filter first gathers every row back into the primary buffer and then evaluates the criterion. When the evaluation fails partway, it stops with the buffers already merged. The new rule, which the other tests also state, is that Filter answers -1 with the rows as they were.

I'd evaluate the criterion against every row, in both buffers, before moving anything. Only if every evaluation succeeds do I apply the split. Taking a snapshot and restoring it on error would also work, but deciding first is cheaper and cannot leave things half done. Order has to survive in both buffers. The failing row (qty 7) may sit in either buffer, so evaluation must cover the filtered rows too. The test should pin both buffers after the failure: Primary still holds `kept` and Filter still holds `aside`.